When paging of search results is on, a one-letter search over a large galaxy leaves pages holding hundreds of thousands of strings. Throwing them away on the game's thread, with the plugin's mutex held, stalls the game. Paging also breaks when the game reports a message box closing twice, or still lists a closed box as open. Both should be fixed.

Today every place that ends the pages assigns `PluginState.resultPages = {}`. These places are `chooseResult`, the menu open/close sink, `runSearch`, `onMessageBoxClosedForPages` and `showRequestedResultsPage`. That destroys every line on the game's thread under the mutex. Most callers hold a `lock_guard`, so freeing after unlock at each site is awkward. Instead I move the pages into a vector in the state record. `PollOnce` takes that vector into a local declared before its lock, so the strings are freed after the lock is released. `PollOnce` only try-locks, so a missed poll leaves them for the next one. The benchmark has to clear that vector itself.

For the message box, I record whether its last event was an opening. With paging on, a close event for a box already closed leaves the current keys and pages alone. A Ready turn whose box is still listed as open waits, then drops the pages after `kPageTurnCloseWaitNs`. A box opening while a turn is pending drops the pages. Tests should pin all of these down.